The LaTeX text tests leave some decoding and UTF-8 validation behaviour unpinned. An accent command inside math mode, such as "x $\'e$", must pass through untouched and be flagged like the other math cases. An accent applied to a letter command, "\'\o", must decode to "ǿ". UTF-8 validation should be checked at its edges: the lowest two-byte and highest four-byte code points are accepted, and a lone continuation byte, the top of the surrogate range and anything above U+10FFFF are rejected. These cases guard author names and imported files.

The decode table already covers accents, the Polish stroke letters, a math span with a command and unknown commands. It has no case where an accent command sits inside math mode, and none where an accent is put on a letter command rather than a plain letter. These are the two places where a decoder most likely goes wrong. It might decode "\'e" inside "$...$" and break the formula. Or it might apply the accent to the wrong thing when its argument is "\o". I add "x $\'e$", which should come back unchanged with the same true flag as "$\alpha$-Helix". I also add "\'\o", which should give "ǿ" with a false flag. Whether the decoder already gets both right still needs a look. If it does not, the decoder changes alongside the tests.

IsValidUtf8 is tested with six separate assertions that touch only two plain valid strings and the obvious failures. I turn them into a table of byte string and expected verdict, checked in one loop with EXPECT_EQ. The bytes go into the failure message so a failing row is easy to find. The same move to a table or tuple is being made in the other test files.

The new rows are chosen for boundaries. C2 80 (U+0080) and F4 8F BF BF (U+10FFFF) must be accepted as the first and last legal values of their lengths. A bare 80 byte must fail. ED BF BF joins ED A0 80 so that both ends of the surrogate range are rejected. F4 90 80 80 must fail as the first value past U+10FFFF. Together these catch off-by-one mistakes in the lead-byte ranges.